The card-set selector silently drops any set that failed to load, so a player whose set is broken or half-copied just sees it vanish and cannot tell why. Such sets should still be listed, apart from the normal folders, and say why each cannot be used.

Today buildCardsetTree leaves failed sets out of every folder. The existing selector test registers "Broken" with error = 1 and checks that the root holds the six usual folders. Nothing records why a set failed. Discovery also turns down folders whose config.txt is unreadable or whose pictures are of an unsupported type, and that reason is lost too. Rather than mixing failed sets back into the size and type folders, where picking one would fail later, I am adding a last root folder, "Unusable cardsets", that appears only when there is something to list. It takes failed registered sets keyed by index and turned-down folders keyed by their folder path as text, so the existing index keys keep their meaning.

In this test, "Broken" should show up only under "Unusable cardsets", and "All Cardsets" should still list just "big" and "Neo". The manager needs an error_reason on each resource and a list of unusable folders. A picture check should mark sets with missing faces or backs as failed, and a lookup should turn a selector key into a reason. An unknown folder key must give "the card set is unknown", and a failed set with no stored reason falls back to a generic message.